The performance benchmark for the main window does not yet measure the Problems panel that now sits in the View menu. Nor does it reflect that saving now first checks whether the file would lose or refuse text. We need figures for the whole check run at once and for the check that follows an Apply. Most of all, we need the longest single pause the window makes while that background check runs, so that a large file cannot freeze the UI unnoticed. The Save step's label should also say what it now includes.

The benchmark drives the real TMainForm through the slots its menus and buttons call, timing each step with a QElapsedTimer and passing the result to report with a limit. Right now it runs Add value and its Undo, then Save1Click labelled plainly "Save". The window now owns a ProblemsController, reachable through problems(). Saving probably runs the save-blocker check too, so that Save label no longer says what is being timed.

I'll add a scoped block before Save. It switches the panel on by triggering toggleAction(), as a user would from the menu. Then it times finishNow() as the whole check at once, with a limit of 1000. Next it edits EditorMemo and calls SaveButtonClick, which is the Apply, so the window starts its sliced re-check. I'll loop while isChecking() is true, timing each QApplication::processEvents() call and keeping the longest with std::max. That needs <algorithm>. The total gets a limit of 2000 and the longest slice a limit of 200. Timing each slice between events, and not only the total, is what shows whether the UI stays responsive. Afterwards the panel is toggled off again, so that the later steps (Save, the 10,000 Applies) are measured as before, apart from whatever the save check itself now costs.

One edge case: if the check ends within the first event pass, the loop still records that pass correctly. If isChecking() is false straight after the Apply, longest stays 0, so that figure only means something if the Apply really does start a check. The Save report keeps its limit of 1000 but is renamed to say it includes the check of what it would lose. QAction must be included for trigger().